The large chart windows should draw the same per-population series as the main window's fitness, gene-length and prediction charts. They differ only in that population 3 is drawn in lime and every series appears in the legend. Today those series lists are built only inside the main form, so each chart window would have to copy them.

Today the main form builds its series lists with private loops. FitnessSeries and LengthSeries each push two series per population in PopulationColour(i, false), one solid and one dotted. PredictionSeries pushes "data", then four solid "Training" series, then four dotted "Prediction" series. All of them pass false for both the lime colour and the legend flag. The chart windows need the same shapes with those flags set, so I am moving the builders into the shared chart code next to PopulationColour. One flag, inWindow, drives both the colour and the legend, because the two always go together.

PopulationPairs takes two %1 title templates plus firstDotted, since fitness puts the dotted series second. The form's black key entries stay local, so the form's version becomes MainPredictionSeries, and Chart4 uses it. A test should pin down that the main form's series order, titles, colours and dash styles do not change. For the prediction list that means "data", then solid "Training" for populations 1 to 4, then dotted "Prediction" for populations 1 to 4, followed by the key entries.